When the Settings window is open and the card is asked for again, for example by running the program with --explain, the card should come up above Settings. Today, under X11 window managers, Settings stays on top of every other window of the program, the card included, so the card remains hidden behind it.

The SettingsWindow constructor marks its window with GDK_WINDOW_TYPE_HINT_DIALOG and never gives it a transient parent. X11 window managers treat a dialog without a parent as a dialog for the whole program. They keep it stacked above every window of that program, so raising the card cannot lift it over Settings. I could give Settings a transient parent, but then it would be tied to the card and would follow it around. Settings is really a separate window. Changing the hint to GDK_WINDOW_TYPE_HINT_NORMAL stops the window manager from pinning it above everything. The fixed size, centered position and skip-taskbar hint stay as they are. I'll leave a comment explaining why the hint is normal, so nobody switches it back to dialog.

The test for this belongs in the app-instance test. It opens Settings with ctrl+comma, then starts the program again with --explain. It then reads the root window's _NET_CLIENT_LIST_STACKING property through xprop and checks, within a short wait, that the card's id is the last entry, meaning the card is stacked on top. The xprop output writes ids in hex, while xdotool gives them in decimal, so the parsed id has to be converted before comparing.